The order window needs to ask "save changes before closing?" with three choices: Yes, No and Cancel. The message sink offers only OK/Cancel confirmations and two-button questions, so the window cannot offer both "discard" and "keep open". Tests must also be able to script each answer.

Today DialogMessageSink can confirm, with an optional abort button, and can ask a question with two custom captions. Neither gives a three-way save question. Its Answer enum has Ok, Cancel, Abort, Button1, Button2 and Closed, and nothing in it means Yes or No. I add Yes and No to the enum. Then I add a static askYesNoCancel(text) that returns an Answer. It is static rather than a MessageSink override because only the order window needs it, and the base interface should stay as it is. In real use it shows a question box with Yes, No and Cancel, Yes as the default, parented and labelled like the other boxes.

In testing mode it records the text as a Plain message and takes the next queued answer, falling back to Yes. A queued Ok also counts as Yes, No maps to No, and anything else becomes Cancel, so existing test habits still behave sensibly. Tests should check that the question is recorded and that each queued answer produces the expected close, discard or stay-open behaviour.